When several folders are totalled, the tool always sets aside room for each folder's own name and fills it in for every folder counted. Those names are only needed when an image is being written with --image, where the image's root folder holds them. Ordinary totals pay for an allocation and a name computation per folder that nothing uses. Worse, a failed allocation of that unused space can make the whole total fail to prepare. Totals without --image should not need or build the names at all.

Today PrepareTotal allocates nameSpace as count times FolderNameSize unconditionally, along with paths, names, inside and unsurveyed. It treats a NULL nameSpace as a preparation failure. AddToTotal then calls FolderOwnName for every added path, writes the result into its slot in nameSpace, and points names[at] at it. The names array is described as the folders' own names that an image's root folder holds. So outside --image this work is wasted, and a large path count makes an allocation that matters only for images.

I make the allocation depend on options->imageCount > 0 and leave nameSpace NULL otherwise. The success check has to change with it: a NULL nameSpace is fine when imageCount is 0 and is a failure only when an image is wanted. In AddToTotal I guard the name filling on nameSpace being non-NULL, so names[at] stays at its calloc zero when there are no images. I keep allocating names itself, because it is just pointers and other code may index it. Whatever reads names, probably the image-writing path, still needs a look to confirm it is reached only when imageCount > 0 and never dereferences a NULL entry. FreeTotal should already tolerate a NULL nameSpace if it uses free, but I'll check that it doesn't assume otherwise.

A test should run a multi-folder total without --image and confirm the output is unchanged. It should also run with --image and confirm the root folder still carries each folder's own name. A single-path case and a path with a trailing separator are the edge cases I'd exercise for FolderOwnName under --image.